Two test files each keep their own copies of the same helpers. One flattens donor samples channel after channel. Others build parameter XML documents and deeply nested documents. The copies can drift apart. The tests should share one definition of each helper, so every test agrees on how stored donor data and documents look.

Both state tests carry an identical local `samples (seed, channels, n)`. It walks channels, then indices, and pushes `DonorFixtures::sample`. This is the layout a state block or preset file stores: channel after channel. The flattening belongs beside `sample` and `make` in `DonorFixtures`. The rule is then written once, next to the data it describes. I'll add it there as an inline function returning `std::vector<float>`, which means including `<vector>`. It keeps the same signature, so the test files can just say `using DonorFixtures::samples` and leave their call sites untouched.

The XML helpers are a separate concern: `documentWith`, `nested` and the declaration string. They move to their own shared ParameterDocuments header rather than into the donor fixtures. Each test file then drops its local copies, pulls in that header with a `using namespace`, and probably needs nothing else changed. No behaviour changes. The existing tests should pass unchanged, and that is the check that the shared versions produce the same bytes as the old copies.